When a step fails partway, the undo log has to be undone and then flushed. The rule for this is now written out twice, once in the paste code and once in the undoable-action bracket, and each copy reports a refused undo on its own terms. The undo log should give one way to take back a failed step, one that never throws and reports each failure.

Today the paste code keeps its own TakeBackFailedPath. It calls DoOp::UndoAll and then DoOp::FlushAll, each in its own try block, and ReportFailedTakeBack writes any failure to the diagnostic stream. The StUndoableAction bracket describes the same undo-then-flush behaviour for its destructor. I want that sequence to live on DoOp as one noexcept static, TakeBack, declared next to FlushAll. Its comment needs to state the contract. It undoes, then flushes, so the redo list keeps nothing a later action would replay, and whatever the undone records took out of the model gets freed. If a record refuses its undo, that record and the older ones stay done, and the flush makes them final. Every error is reported to the diagnostic stream and swallowed, so the caller passes on the original error. The flush has to run even when the undo throws.

The bracket's comment should then point to DoOp::TakeBack. Paste probably moves to a StFinalChange guard rather than keeping its local helpers, but that part still needs a check. A test should cover a full undo and a refusal by B. In both cases, nothing may be redone, both lists must end empty, HasStuff must be false, every record must be freed, and when B refuses, the diagnostic stream should hold the refusal text.